The application header and its tests do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Some declarations and calls run past the line limit. In the test file, the tested header is not included first. The files should be brought in line with the formatter's output so automated format checks pass and future changes show no unrelated whitespace noise.

In the header, trailing comments are hand-aligned with runs of spaces. This affects the LocalNotification fields timeZone and soundName and the life-cycle methods resignActive, enterBackground and enterForeground. The default openURL in the delegate also sits on one long line with its inline body returning false. The formatter wants a single space before a trailing comment, and it wants that long function broken so the body goes on its own line. I am only changing layout. Nothing about behaviour, signatures or default values changes, so openURL still returns false and the fields keep their defaults. I could widen the column limit or turn off comment alignment in the style config instead. But every other file is probably already written to the current rules, so reformatting these files is the smaller and more consistent fix.

The tests need the same treatment. The header under test moves to the top with its own include block. The long addObserver lambda and the expected vector of calls get rewrapped, and the aligned trailing comments collapse. Because no logic changes, no new test is needed. The existing ApplicationTests should build and pass unchanged. The check that matters is that running the formatter over both files leaves them untouched. Other files may need the same pass, which I still have to look at.